The picture-list and music-list fuzz targets each set up their own application and temporary program in their initialize hook, keeping a pointer that every run dereferences. Both targets should share one lazily made program, so neither repeats the setup and no run depends on that hook having run first.

Today each list fuzzer holds a file-local std::unique_ptr<test::TestProgram>. LLVMFuzzerInitialize calls fuzz::startGuiApplication() and then makes the program, and LLVMFuzzerTestOneInput writes the list file through program-> and loads and saves through **program. The two copies are identical. Each one only works if the initialize hook ran before the first input; otherwise the pointer is null. I'll move this into the shared fuzz support as one accessor returning a TestProgram reference. It keeps a function-local static that is made on first use, and it starts the GUI application first, because the program needs it. The header only forward-declares vz::test::TestProgram, so files that include it do not pull in the test support header.

Both fuzzers then call the accessor in their initialize hook, so setup cost stays out of the first run. They call it again per input and use program. and *program. The <memory> includes go from both. startGuiApplication is called only through the accessor, and only when the accessor first makes the program. The folder is removed when the static is destroyed at exit. A build plus a short corpus run of both targets should confirm that loading and saving behave as before.